When the user closes the main window while companion programs are still open, the close question lists them by raw program name. It shows each name once, with no bullets, and it never says how many copies are open. It should list each program by its friendly name, such as "Document Manager", and say when a program is open more than once.

Closing also leaves some state behind. The reminder timer keeps running during shutdown, and the active account and policy are not released. Calendar to-do settings and the last-used date are not saved either, so the next session starts stale.

Today GetChildAppMessage walks the running companions, drops duplicate program names, and joins the rest with newlines. FormCloseQuery trims that string and asks only if it is non-empty. Because duplicates are dropped, the count is lost before any formatting could use it. The names are also bare file names. I want the formatting to live in a free function, ChildAppMessage, that takes the full list including repeats. It maps each entry to a display name case-insensitively, with or without ".exe", and keeps unknown names as they are. Each line is a bullet, with "(open n times)" when a program appears more than once, and ends in CRLF. So GetChildAppMessage must stop deduplicating and hand every name over. FormCloseQuery keeps the untrimmed text for the dialog and trims only for the emptiness test, so the trailing line breaks survive. A pure function is easy to test. The tests should pin down an empty list giving an empty string, mixed-case duplicates counting together, an unknown name passing through, and the ".exe" suffix being stripped.

For FormClose, I stop m_reminder first so no reminder tick can fire while the window is being torn down. Next I register the current session account as active and clear the active policy. I do that in its own try block that swallows std::exception, because a database hiccup there should not cancel the rest of the close.

SaveCalendarToDoSettings runs right after the commission reconciliation windows are closed. SaveLastUsedDate runs after the calendar geometry is saved, guarded by DM. It uses the injectable clock when one is set and the system time otherwise, so tests can fix the date. It is also wrapped so a failure there does not skip the cleanup that follows. The new includes bring in the account, policy and shell helpers these calls rely on, though I still need to check where each helper is declared.